In real-time mode the sleep-and-spin waiter rests on a fixed cadence, a short sleep every quarter millisecond, whether or not the thread is near the kernel's real-time limit. Nothing checks that this actually keeps the thread below the share after which the kernel throttles it (usually 95 % of each second), which would cut a gap of about 50 ms into a run. It also rests on systems that set no limit at all, costing timing for nothing. The waiter should keep real-time threads just under the kernel's limit, only when a limit exists, and the test should prove the share.

Today each TSleepSpin in real-time carries an FRestDue set RestEveryNs ahead, and once it is due it sleeps RestLengthNs. A long enough sleep pushes the next rest back. The test RestsOnlyInRealTime only counts rests, at least 30 in 10 ms, and never asks how much processor the thread used. Resting by the clock is the cause of the problem: the count says nothing about staying under sched_rt_runtime_us. It also rests wherever RealTimeActive() holds, including when the kernel's runtime is unlimited or not below its period.

I am replacing that with a budget. Each CheckEveryNs the waiter compares thread CPU time with wall time against RealTimeBudgetPercent, which the scope sets two points under the kernel's share. It rests only while it is in debt. A rest lasts the debt, clamped between one and four RestLengthNs. I prefer this to tuning the fixed cadence because the cadence cannot see how much time the thread actually spent. Where the share is 100 or more the budget is 100, so no check is ever due.

The fake scheduling calls need a Share field, defaulting to 95, for RealTimeSharePercent. The test then runs three cases: normal priority at 95, real-time at 95, and real-time at 100. Each case runs 100 ms of fake time, far longer than before, so that the share settles. The fixture's clock probably also drives ThreadCpuNanoseconds, and that needs a look. Waits still never sleep, since their deadlines sit inside the margin. In the resting case both the waits and the plain loop rest at least once, and the measured share falls between 0.88 and 0.935: under the 93 % budget with a little slack, but not wastefully low. In the other two cases nothing rests and the share is exactly 1.0.